Some of the sources have drifted from the project's clang-format style. Trailing comments are misaligned, long signatures and expressions are wrapped by hand, and the Jet 3 and Jet 4 format tables are laid out in ad hoc groups. Running the formatter over the tree therefore produces noise in unrelated edits. I want every touched file to match what the configured formatter produces, with no change in behaviour and no change to any value, so that later diffs carry only real changes.

This is purely a formatting pass. The `JetFormat` struct and its two instances, `kJet3` and `kJet4`, hold offsets and sizes that the readers depend on. The risk is that a reflow of the brace initializers silently reorders, drops or duplicates a value. I check that the sequence is unchanged in both tables. For Jet 3 it starts 2048, 126, 0x3A, 20, 8 and keeps `0xFFFFFFFFu` in its slot before 14, 16, 9, 10, 1, 1, 2032. For Jet 4 it starts 4096, 128, 0x6E, 40, 12 and ends 2, 2, 4076. The comment on `rowCountOffset` and `rowColumnCountSize` only loses extra spaces.

I accept the formatter's output as it comes. For `kJet3` that is a column-packed block, and for `kJet4` it is one value per line. Both are less readable than the hand grouping, which put each value next to the struct section it belongs to. The alternative of fencing the tables off from the formatter so they keep that grouping would bring back the exceptions this pass is meant to remove. Designated initializers would avoid the problem entirely, but that changes code rather than layout, so it is out of scope here.

The same reflow applies elsewhere. It realigns trailing comments, joins the signature of `placeDefinition`, rewraps that of `readTableDefinition` in both the header and the source, changes the continuation indent in `u32le` and `isExactKeyType`, and drops a stray blank line. None of this alters logic. A test should only confirm that the tree still builds, that the existing Jet 3 and Jet 4 reading tests pass unchanged, and that the formatter then reports nothing further.